The startup benchmark sometimes loses a whole measurement because the virtual display now and then refuses a connection, so a run shows no frame. Then that round's floor or case sample goes missing, or the case counts as failed. A refused connection should not cost a sample, so each run should be tried again a couple of times before it is given up.

Today, in main, each round calls RunToFirstFrame once for the startup_floor program and once per case for frame_vorn. A negative result means no frame was seen. For the floor, that just drops the sample, because only values above zero are pushed into floorSeconds. For a case, a negative firstSeconds, or a failed ParseRun on what the program said, marks the run as bad. The cause is outside our code: the virtual display sometimes refuses the connection. So one failure is noise, not a real result, and I'd rather absorb it than add more rounds or loosen the checks.

I'll wrap RunToFirstFrame in a small helper that makes up to three attempts in total, one try plus two retries. It stops at the first non-negative time and keeps the same path, args and said output, so callers change only the function name. Each attempt presumably overwrites said, so ParseRun still reads the output of the last attempt, which is the one that produced the time. A run that fails all three times still returns a negative value and takes the existing failure path. Worth testing: a stub that fails once and then succeeds should produce a sample, and one that always fails should still be reported as failed.